Closing a map download mission can take far too long. Each worker is told to stop only when its turn comes, and each gets its own full timeout, so the total wait grows with the number of workers while the later ones keep working. A worker that is still busy when forced to end should also leave a clear trace: its tile should count as failed. Separately, if construction fails after some workers have started, those workers can outlive the state they use. Shutdown should take at most one shared grace period, with a sensible default.

Today the destructor of CMapDownloadMission stops and deletes the workers one after another. The comment on SetWorkerStopTimeout says the timeout applies to each worker before it is ended by force. So with many workers the worst-case wait is that timeout multiplied by the worker count. Worse, a worker is not asked to stop until the workers before it are gone, so it keeps working in the meantime. StopWorkers(dwTimeoutMs) is documented as behaving like the destructor, so it has the same problem.

I want stopping to happen in two phases. First, every worker is asked to stop. Then each one is deleted in turn, but against a single deadline counted from the stop request. I will call this the stop grace. Any tile still in flight when the grace runs out is aborted and counted as failed, which already matches what StopWorkers(0) promises. I will store the grace in m_dwStopGraceMs with a public default, kDefaultStopGraceMs = 5000, so callers and tests can refer to it. I also want a private StopWorkers() that both the destructor and the public overload use, so they cannot drift apart. The comments on SetWorkerStopTimeout and StopWorkers need rewording to describe a shared grace rather than a wait per worker.

A second problem shows up in the member order. m_threads is declared before the two mutexes, and members are destroyed in reverse order. If the constructor throws after StartWorkers has launched a worker, the destructor body never runs. The mutexes would then be destroyed while that worker may still be using them. Declaring m_threads last means it is destroyed first, so the workers stop before anything they depend on goes away. I still need to check that each IThread ends its worker in its own destructor when it is never stopped explicitly.

Tests should cover four things. Destroying a mission with several workers that are stuck on slow tiles should finish in roughly one grace, not one grace per worker. The aborted tiles should appear in the failed counts and in the failed list. StopWorkers with a non-zero grace should behave the same way. A constructor that fails after starting a worker should not touch destroyed state, which the sanitizers should confirm.